With --watch SECONDS, the time on each shown row should be the moment its pass was due, one step after the last. Rows should never be closer together than SECONDS, however long a poll takes. That makes the times honest and evenly spaced for anyone charting them. The test should hold the program to this rather than to a looser bound.

Today readWatchEnds checks the watch rows by reading their times and requiring that there be at least three and that neighbours be at least 250 ms apart. The comment above it promises no more than that: with SECONDS, no two shown polls are closer than that. The 250 is probably slack below the interval the test actually passes, left because a row's time could drift with how long its poll ran. The behaviour I want is stricter. A row's time is its pass's step, so consecutive rows sit at least a whole interval apart regardless of poll duration.

So I tighten the bound to 300 ms and rewrite the comment to say the times are the passes' steps, never closer than SECONDS, however long each poll took. I keep the rest of the test: at least three rows, ending by signal or by a reader that leaves, in text and JSON. The program side that stamps rows with step times still needs a look, so that it rounds or schedules to the step and never to when the poll finished.